The play gateway simulator reports its connection events ("ZTM Connection is up", "Connection closed by server", "ZTM Connection shut down", and the connect error) into the main window's log, not into its own window. Someone watching the simulator after a click sees nothing there, and the main log fills with lines that are not about the device. The messages also do not say which server they mean, and the connect error's "Error: " prefix seems to come out wrong. These notices should appear in the simulator window, each naming the server as host:port, with the main log left alone.

Right now PlayGatewayPanel reports its state changes through wxLog, which is why its source includes wx/log.h. The tests catch this through the fixture's `log` object: they check `log.contains("ZTM Connection is up")`, "Connection closed by server", "ZTM Connection shut down" and "Error: Could not connect to port. Exiting". So the simulator's status lines end up in the main window's log. The panel itself has only its address grid, its buttons and `messageArea`, which shows the traffic. None of these lines say which address and port they refer to. That matters because the simulator can point at hosts other than 127.0.0.1. One test uses 127.0.7.3, and the server tests use a low port picked at random.

I plan to give the panel a small read-only multiline text control of its own. It goes right under the buttons, because that is where the eye lands after Connect or Disconnect. I will size it to show a few lines, enough for a connect, its outcome and a shutdown. I considered writing the notices into `messageArea`, but I don't want to. That area should hold only what actually went over the connection, and the failed-connect test already expects `area()` to stay empty. Keeping wxLog and just adding the server to the text would fix the missing address but would still put the lines in the wrong window. So wxLog goes away completely, and each notice becomes one appended line ending in " (host:port)". The host is built from the `target` address in connectToServer as a dotted quad, taken from the host-order value.

The error case needs care. wxLogError probably adds its own "Error: " in front of a message that already starts with one. Once the text goes straight into the text control, exactly one "Error: " should appear. On a failed connect there must be no "is up" line, the traffic area stays empty, and the controls return to their disconnected state. When the server closes the connection, the panel must record, in order, the up line, the closed-by-server line and the shutdown line, each naming the same server. When the user disconnects from a non-default host, the shutdown line must name that host, not 127.0.0.1.

The tests need an accessor for the new control, `getNoticeArea`, plus a `notices()` helper alongside `area()`. A small `where(port, host)` helper will build the " (host:port)" suffix so every expectation spells it the same way. For the connect-error case I will compare the notice text exactly: one line, the server named, and `log.text()` empty. For the server-close case I will look for the three-line sequence as a substring, and also assert that the main log contains no "Connection" at all. For the 127.0.7.3 disconnect I will look for the shutdown line with that host. The old test name, NothingListeningLogsTheConnectError, no longer describes the behaviour, so I will rename it to say that it tells the connect error together with the server.

Any other code that read these messages from the main log will need a look, since they will stop appearing there. The layout changes in this panel will probably affect window-fit checks elsewhere.